The node QoS test file has a test that builds a default node and a real-time node, then digs into the Fast DDS participant QoS. It casts the user transport to the UDPv4 descriptor to check the whitelist, the non-blocking send flag and the 255-character name cut. That ties this file to the library's transport header and overlaps with what the nodes themselves set up. The file should cover only refused node and endpoint arguments and the QoS that endpoints ask for.

Today TransportsAndWhitelists creates a DefaultNode and a RealtimeUdpNode with a three-address whitelist and a 300-character name. For each participant it checks that built-in transports are off and that there is exactly one user transport. It casts that transport to UDPv4TransportDescriptor and compares interfaceWhiteList with the given list. It checks that non_blocking_send is set only for the real-time node and that the real-time participant name is cut to 255 characters. This is the only reason the file includes the Fast DDS UDPv4TransportDescriptor header, and the header comment at the top describes the file as covering what nodes ask of the DDS library. I am trimming overlapping tests in other suites in the same pass, and this one reaches deepest into library internals.

I plan to drop the test entirely rather than loosen it, since a partial check would keep the include for little gain. I will then remove the UDPv4TransportDescriptor include, after confirming nothing else in the file uses it, and rewrite the header comment to lead with refused node and endpoint arguments. The tests for refused domains whose ports overflow and for non-IPv4 whitelist entries stay as they are. I lose direct checks of the whitelist order, non-blocking send and name truncation. I should look at whether another test still exercises these, and if none does, accept that deliberately.